When the board is being read in the background and the user edits it before the read finishes, the stale read lands on top of the edit. A card that was just moved jumps back, a deleted column reappears, and a card title being typed vanishes. This happens most often when a sync holds the database. Edits must never be undone by a read that started before them. The server's changes from that read should still appear once the edit is stored.

Separately, cards should be draggable between and within the two archive columns in the archive view.

Today `startLoad` bumps `m_generation` and posts `BoardLoader::load` to the worker. When the result comes back, it is applied if the generation still matches and no reload was requested. Nothing records whether the user changed the board locally in the meantime. So a read that began before a drop, a stage removal or a new card lands and replaces `m_stages`, `m_cardsById` and the rest with the older picture. `applyLoad` also resets `m_cardTitleEditing`, so a title in progress is thrown away too. The generation check only guards against newer reads, not against newer local edits.

My fix is an edit sequence counter. `noteEdit` increments `m_editSeq`, and every command that changes what is shown calls it: stage title commit, color, remove and add stage, add card, commit card title, remove card, return from archive, card drop, stage drop, public link and show date. `startLoad` captures the counter in the worker lambda. On return, the read is discarded if the counter moved, if writes are still pending, or if a title is being edited or a drag is in progress. In that case it sets `m_reloadRequested` so the board is read again later. Since the worker runs posts in order, the next read sees the edit's write. I also fold the repeated drag/editing condition in `finishLoading` and `resumeAfterEditing` into `editingOrDragging`, so the "wait for typing and drags" rule lives in one place.

I considered refusing edits while a load is in flight. That would make the UI stall whenever a sync holds the queue, which is exactly when this bites. Merging the read into local state is too intricate. Dropping and rereading is simple and converges.

One edge case: a reload now waits on editing, so an unnamed new card can block reloads. If its column is removed, the card row goes with the column, and the board would wait for it indefinitely. To handle that, I keep the typed text in `m_typedCardTitle`, fed through `typeCardTitle`. `removeStage` then commits the card with what was typed, or drops it when nothing was, before removing the column. Because of this, the insert callback in `commitCardTitle` can no longer trust the key captured at commit time. It has to look up the card's current column through `columnKeyOf` and only sort and emit if that column exists. `m_typedCardTitle` is cleared wherever the editing state resets: in `setBoardUid`, `applyLoad`, `addCard` and the commit. A small `storedCardCount` helper lets the view count a column without the card being named, and `isNewCard` and `loading` are exposed for the view and tests.

For the archive view, `cardDragData`, `beginCardDrag` and `canAcceptCardDrop` currently refuse outright when `m_archiveIsShow` is set. In `cardDragData` and `beginCardDrag` I replace that with a check that the source key is a column on screen (`columnIndex`), and in `canAcceptCardDrop` I simply remove it. In the archive view that means the two archive columns, so cards can move between and within them.

Tests should hold the queue with a sync that renames a card, perform each kind of edit while the read waits, then release it. They should check that the edit is still on screen and in the store, that an open title survives, and that the sync's rename shows after the reread. Drop cases should cover moving from one archive to the other and within one archive in the archive view.